The option records for the factors fit, factors regress, explain, explain-analyze and report subcommands have bare names: Fit, Regress, Explain, ExplainAnalyze, Report. The analyze and investigate records already carry an Args suffix (AnalyzeArgs, InvestigateArgs, InvestigateWorkflowArgs, and so on). That makes the option-record vocabulary inconsistent. It also reads as if these types were the commands themselves rather than the parsed arguments handed to a run operation. Please give all leaf option records one naming convention across the CLI options, definitions, dispatch and their tests, with no change in parsing or dispatch behaviour.

Today the options header declares `Fit`, `Regress`, `Explain`, `ExplainAnalyze` and `Report` as plain structs. Each has defaulted members and a defaulted `operator==`. The CLI header re-exports them with using-declarations and builds `FactorsCommand` as a variant of Fit and Regress. It also lists Explain, ExplainAnalyze and Report in the `Commands` variant, alongside wrapper structs like `Analyze` and `Investigate`. `RunOperations` takes them by value in its `std::function` members. The definition file binds their fields by member pointer in `fit_spec`, `regress_spec`, `explain_spec` and the rest. The analyze-side records are already `AnalyzeArgs`, `InvestigateArgs` and so on, so the bare names are the odd ones out. They also sit uncomfortably next to `Factors`, `Analyze` and `Investigate`, which are command nodes rather than argument records.

I am going with a pure rename to `FitArgs`, `RegressArgs`, `ExplainArgs`, `ExplainAnalyzeArgs` and `ReportArgs`. An alias would keep the old names working, but it would leave two spellings for one thing and defeat the point. Moving the records into the command wrappers would be a structural change with no benefit here. Field names, defaults and binding keys stay exactly as they are. Parsing and dispatch behaviour therefore cannot shift.

The ripple has to be followed everywhere. That means the struct declarations and their `operator==` parameter types, and the using-declarations in the CLI header. It means the variant definitions, where reformatting the longer `Commands` line is fine. It means every `&Fit::prices`-style member pointer in the definition file and the `RunOperations` signatures. The real run operations that bind to those function slots probably name the types in their lambdas or free functions too, and those still need a look. A name collision is one thing to watch. Something else in the codebase may already be called `ReportArgs` or `ExplainArgs`, so I should grep before settling on the names.

In the parse test file, the `parse_ok` fallback builds `Cli{Factors{Fit{}}}` and becomes `FitArgs{}`. The `leaf_of` helper branches with `if constexpr` on whether `T` is Fit or Regress, to know it must reach through `Factors::command`. That condition must name the new types. If it were missed, `leaf_of<FitArgs>` would fall into the else branch and ask the top-level `Commands` variant for a type it does not hold, which would not compile. Everywhere else in this file the changes are spelling only. That covers the Defaults test records and the list-splitting test's `ExplainArgs e`. It also covers the `strict_facts` lambda, the non-UTF-8 report path check and the flag-precedence `FitArgs f`. A few `EXPECT_EQ` calls get rewrapped because the longer names push them past the line limit.

The dispatch test mirrors this. Its fallback `Cli` and its `Recorder` lambdas take the renamed parameter types. So does the overridden `ops.report` that throws the markdown-only error.

No new test is needed, because behaviour is intended to be identical. The existing suite is the check. The Defaults test still pins each record's documented defaults: `k` of 5 with all fit flags false, Local backend, `strict_facts` true, `max_bullets` 5 and format markdown. The dispatch tests still pin that each command line reaches the right operation with its record unchanged. If all of that compiles and passes under the new names, the rename is complete.